When a database server answers but refuses the connection, for example because the named database does not exist, opening an experiment database only says the server is unreachable. That misleads whoever is fixing the setup. A server that answered and refused should give its reason on one line. A server that is truly away should still be reported plainly as unreachable.

Today ConnectServer gives the ServerUnreachable message for every failure that is not a refused password, whatever libpq's detail says. That detail goes only to ReportServerFault. So a missing database, a role that does not exist or a pg_hba.conf with no line for this seat all look the same as a server that is down. I want to sort the detail by libpq's own wording. Words such as "Connection refused", "timeout expired", "No route to host" and the send/receive failures mean the server was never reached, and those keep the plain unreachable text. Anything else counts as an answer from the server. I am choosing that default on purpose, so that wording I do not know shows its detail rather than hiding it. libpq puts hints on tab-indented lines, so the detail has to be collapsed to one line before it goes inside the message.

The test reuses the existing fault scenario. Before halting the server, it opens a database name that does not exist on a running server. The error must contain "the server refused the connection (" and the text "\"nosuchstudy\" does not exist)", and it must have no newline. The check that a halted server is reported as unreachable stays as it is.